The recorded window frame still tracks the largest vertex and index counts of any single flush, and offers getters for them, but nothing appears to rely on them any more. Remove this dead bookkeeping so the recorder only holds what replay actually needs.

Right now Graphics2DWindowFrame keeps largestVertices and largestIndices. AddFlush raises them with std::max against each flush's vertexCount and indexCount, and Reset zeroes them. GetLargestVertexCount and GetLargestIndexCount expose the values. They were probably meant for sizing buffers before replay, but I expect no caller reads them now. I still need to search the project for both getters before I drop the fields, the max updates and the resets. Reset should then clear only the vectors. AddFlush should only append batches and their sampling hashes.

Graphics2D::Flush has a related leftover. Its offscreen branch calls DrawWindowFrameNow when recording and the frame is not empty, and the comment there calls this a guard. Pushing the offscreen target already counts a change and draws what was recorded before it, so the call is redundant. I'll remove it, keep the comment explaining why, and make DrawWindowFrameNow private, because nothing outside Graphics2D should call it. A test should record a frame, flush into an offscreen target, and check that the earlier window drawing is replayed exactly once and in order.